The setup program cannot download its archives over https. Its HTTP client is set up with no way to speak TLS, so a download base on an https address never gets past the connection. The installer should fetch over https with the server's certificate checked. When the TLS handshake or certificate check fails, the user should see the same plain "could not be downloaded from" message as for other download failures, not a low-level error.

Today the TInstaller constructor makes an http::TNetHTTP, sets its connect and read timeouts and hooks the work events. It never gives it an I/O handler that can do TLS, so https URLs cannot work. I'll give the installer a tls::TNetTLSIOHandler member, FTLS, and pass it to FHTTP with SetIOHandler before anything else is configured. The handler carries plain http unencrypted as well, so one handler covers both schemes and nothing has to switch per URL. Order matters here. FHTTP keeps only a raw pointer to the handler, so FTLS must be declared before FHTTP in the header. That way it is built first and destroyed last, and the header comment needs to say it outlives the client. I'll leave certificate checking at the handler's defaults. I still need to check that those defaults validate against the system roots, which is what netget's https path promises.

Error text goes through FailureContext. A tls::ETlsError has no branch there yet, so it falls through to the socket and connecting checks. It should get the same generic "%s kon niet worden gedownload van %s." message as ENetHTTPProtocolException and EInstallError. That needs tls/tls_errors.h included. I should also check how Guarded treats a TLS error when deciding on a retry. A test should pin down two things: that a failed handshake or bad certificate produces the download-failed message with archive and URL, and that plain http downloads still go through the handler.